The MIDI driver interface repeats the same operations for each side: separate calls to open, close and list output and input ports, start/stop input pairs and connect/disconnect thru pairs. Each driver, forwarding wrapper and test fake has to implement all of them twice. Fold these into single calls that take the side or an on/off flag. Drivers become smaller and the twin functions can no longer drift apart.

QueuedMidiDriver overrides closeInput, startInput, stopInput, thruConnect and thruDisconnect, and also passes pendingBytes through to the queue. startInput and stopInput have identical bodies, both checking inOpen_. thruConnect and thruDisconnect each repeat the open check and the early return. The MidiDriver base is moving to a direction enum with one portNames, open and close, plus setInputRunning(bool) and setThru(bool), and pendingBytes is going away. So this class has to follow. I keep the platform work behind protected hooks: openOutputPort, openInputPort and closeOutputPort. The shared open and close overrides can then dispatch by direction, and subclasses only supply what differs. Closing the input stays here because it has to tear down thru routing first.

setThru must keep the old semantics. It returns MidiNotOpen unless both sides are open. If the state is already as asked, it returns MidiOk. When turning thru off, it clears thruOn_ and calls disconnectThru only when thruOurs_ is set. Tests should pin these down: turning thru off twice, leaving a routing the driver did not create in place, closing the input while thru is on, and calling setInputRunning with no input open. Every platform subclass still needs a look so it implements the new hooks.